The command-line tool lists `add` as a command, with its flags for date, sport, category, distance, units, time, pace, route and comment, but the command cannot be used yet. Users want `orvanta add LOG ...` to store a new entry in the log the same way the Data Entry form's Save does, so that entries can be recorded from scripts without opening the GUI.

In the command table, `add` is declared with its positional `LOG` and its option names, but its last field is false, while every command that runs has true. `runCommand` has branches for totals, merge and others, but none for `add`. I'm probably going to treat that flag as "implemented" and set it to true, then add a branch that copies the totals and merge ones: build an `AddRequest` with `addRequest(parsed, currentDir, ...)`, send any problem to `usageError` with the command name, and otherwise return `runAdd(add, streams)`. Those two come from a new `cli_add.h`, which the file now includes. I keep the same request/run split instead of parsing inline, so the parsing can be tested apart from the saving.

Other things have to change with it. `add` needs real settings (the Download Log, the defaults), so `openUserSettings` has to start reading `userSettingsPath()` instead of reading nothing from it. The help text should describe the defaults, the field cutting (9 characters, or 511 for route and comment) and the 1950–2049 date range. Tests should check that a bad date or category gives a usage error, that the missing one of time, distance and pace gets filled in, that the entry lands in date order, and that the printed line matches what `list` prints.